The message box dialog builds its Yes/OK and No/Cancel buttons from a loose, string-keyed property bag. Misspelled keys and wrong value types pass silently, and the button type sits in the global namespace instead of the project's km namespace. The XPButton is moving into km, and its stored settings are becoming typed fields. The dialog needs to build its two buttons the new way and still look and behave as it does today: same back colour, designed font, captions and click handling.

Right now `storedButtonSettings` returns a `PropertyBag` with three string-keyed entries: "backcolor", "caption" and "font". `createButton` hands it to the global `createXPButton`, and `createControls` connects `&XPButton::Click` to the two click handlers. XPButton now lives in namespace km, and `UserControl_ReadProperties` takes a typed settings struct with optional fields. A missing field falls back to a default, such as `kStoredBackColor`. So this dialog no longer compiles against it, and the property_bag include goes unused. I'll return `km::XPButtonSettings` with designated initializers for backColor, font and caption. I'm not porting the bag into a shim. The whole point is that the fields are checked at compile time, and the about dialog is switching to the same style. Designated initializers have to follow declaration order, so I use backColor, font, caption. The extent fields and Enabled stay unset, as the keys were absent before.

The rest is qualification. `createButton` returns `km::XPButton*` and calls `km::createXPButton`, and the two `connect` calls use `&km::XPButton::Click`. The header include for xpbutton stays. Nothing about geometry, tab order or icons changes. A test should build the dialog and check that both buttons carry the given caption, back colour and designed font. It should also check that their written-back settings list only BackColor, Font and Caption, and that clicking each still reaches its handler.